When a sender's clock runs ahead of ours, incoming tips, and bulletins we keep, show a send time in the future. No record should be dated after the moment the message actually reached us. Otherwise times look wrong and order badly against other messages.

Right now CopyToRecord copies the text and number fields from the CQorMsgItem into the CUnreadMsg and then sets bClosable. That means strSendTime carries whatever the sender's clock said. The bulletin path in CCoreEventDispatch::OnBulletin has the same issue: it converts strSendTime from UTC to local time and stores it unchanged. I want to clamp the time to "now" where the record is built, rather than in the display code, because then every consumer of the record sees a consistent time. The catch is that the clock reference differs. A group operation (nMsgType == CUnreadMsg::kTypeGroupOpt) carries the user's own local clock, while other messages are UTC. So the clamp needs a flag for local time versus UTC. I'm putting the helper in CTimeText. The bulletin path clamps in UTC before the existing UTCTimeToLocalTime conversion runs.

The test should send a far-future time, 2999, for three cases: a plain message, a group operation (type 14), and a bulletin from another user. For each, it checks that the stored time falls between clock readings taken before and after the event is raised. The reference clock is UTC or local to match each case.